Saving a screen-mode picture from the viewer writes the BMP through Qt's own image saving. The command-line tool saves pictures a different way, so the two can produce different files. On failure the user also gets only a bare "cannot write" message. Saved pictures should come out the same from both. A failed save should say why it failed.

Right now frmMode::SaveFileCommand asks for a path, then converts the picture with PictureImage() and saves it with Qt's save in "BMP" format. If that fails, it shows "Cannot write the picture to" plus the path, with no cause. The command-line tool already includes viewers/image_writer.h, which probably means it writes through viewers::WriteImage. That makes the viewer the odd one out: its output depends on Qt's BMP encoder, not on the project's own writer.

I'll call viewers::WriteImage(picture_, path, &error) straight from the PixelBuffer. This skips the QImage round trip and puts the writer's error string into the message as "Cannot save <path>: <error>". I still need to check that picture_ holds the same buffer PictureImage() converts, and whether PictureImage() has any other callers. A test should check that the viewer's saved BMP matches the command-line output byte for byte for the same screen. It should also check that an unwritable path reports the writer's reason.